On the product cards, the grey state pills ("UNKNOWN", and "NOT AVAILABLE" whether or not the product is installed) are hard to read. Their text is drawn in the same #666666 grey that tints the pill, and on the pill's dark face that comes to roughly 1.86:1. The text should reach at least 4.5:1 against the face. It should stay grey and be the nearest shade that gets there. The pill's face, its tint and the ring must not change. The coloured pills (download, update, activities) keep their current text colours. Unknown product ids get the same readable pill.

Right now paintButton fills the pill with pillBase (0xff252f3a) overlaid with the style's labelColour at 0.3 alpha, and then draws the text in that same labelColour. For the idle grey states, statusStyle uses 0xff666666 as the label colour. Tinting the base with it gives a face of about #383F47, and grey text on that face lands near 1.86:1. That fails readability for exactly the states where the pill is the only thing that tells the user anything.

I can't just lighten labelColour. It also tints the face, and the face and ring must stay as they are. So the text colour has to be a separate property of StateStyle. I'm adding a pillTextColour field that is transparent unless it differs from the label. makeStyle fills it in whenever the text colour equals the shared muted grey constant. That way the four grey rows in the table can't drift apart. I'll name the constant and use it in the table, and the coloured rows keep their own hex values. The shade I pick is 0xffa9a9a9, which I take to be the nearest lighter grey that reaches 4.5:1 on that face. The painting code should not compute the face and the ink itself. I'm moving both into the card model as pillFace and pillInk. pillInk returns pillTextColour when it is set and falls back to labelColour otherwise. With that, the card drops its local pillBase and simply calls the two functions. The model can then be tested without painting anything.

To check the choice, I need a contrastRatio function based on WCAG relative luminance, using sRGB linearisation and the 0.2126/0.7152/0.0722 weights. It goes in the header too, so the view tests can use it on sampled pixels.

The model test should cover statuses 0, 1 and 5. For each one it checks that labelColour is still 0xff666666 and that the face is close to #383F47. The label on the face should be under 2:1 and the ink should be at least 4.5:1. The ink must be a neutral grey, and one level darker must fall below 4.5, which pins down "nearest". The coloured styles, statuses 2 and 4 and activities 1 and 2, must have ink equal to labelColour. contrastRatio itself should give 21 for black against white and 1 for a colour against itself. On the view side, a rendered-card test should take the dominant face colour inside the pill and require some pixel to reach 4.5:1 against it, covering an unknown id as well. The existing unknown-id test counts pixels of #666666, so it needs to look for pillInk's colour instead.